When an APK's v1 signature file is damaged or is not PKCS#7, reading the APK fails with our own error message. OpenSSL's error queue is still left holding errors afterwards. Callers that report OpenSSL's own errors from that queue then pick up a stale, unrelated error. Reading an APK should leave the queue empty.

In readV1 I parse the signature file with d2i_PKCS7. When that fails, or when the result is not a signed PKCS#7, I free it and return "%1 is not a PKCS#7 signature". I already describe the cause in my own words, but OpenSSL's parse failure stays queued. Code that later calls ERR_get_error or ERR_peek_error would report that leftover error as if it came from its own call. The fix is to call ERR_clear_error on that refusal path. I also want to call it after the signer certificate is extracted and the PKCS#7 freed, because the signer lookup can queue errors too. Clearing both here means each caller doesn't have to guard against us, and it also covers the "holds no signer's certificate" refusal. That needs openssl/err.h.

For the test, I build an APK whose META-INF/CERT.RSA holds "\x7fELF" bytes and clear the queue first. Then I check that ReadApkFacts fails with the "not a PKCS#7 signature" message and that ERR_peek_error returns 0 afterwards.